Now that messages carry revisions and the list model recognizes unchanged rows by them, the view tests that edit chat messages by hand stop reaching the screen. For example, a reaction added to the first message never shows. Hand-edited lists need to be redrawn again so these tests keep checking what the views display.

In this test fixture a helper puts a thumbs-up reaction on the first message when it has none. It then emits chat->changed(kAllChanges) directly. The messages in chat->messages still hold the revision the engine gave them, and the model probably takes an unchanged revision to mean the row shows as before. So the reaction would be dropped. The fix is to reset every message's revision to 0 before emitting. A message with revision 0 counts as made elsewhere and is compared field by field, and the model test now covers both that path and the revision path.

I could assign fresh values with newMessageRevision() only to the edited message. Tracking which message a test touched is error-prone, though, and 0 for the whole list is simple and honest. I'm adding the same announceHandEdits helper to this fixture as to the other view fixture, and replacing the bare emit with it.